The simulated device can only dribble out stray bytes slowly. It cannot send a real reply slowly, one byte at a fixed gap. So nothing can test the rule that a slow device is a good device: a reply counts as long as each byte arrives within the byte time-out of the one before, however long the whole frame takes. We need a way to pace a whole reply byte by byte, and to drop it when a new request arrives.

Today LinePacing has only the stray path. slowOut_ plus trickling_ feed EmitSlowDue, which writes one byte each time slowDueNs_ comes due, and SlowPending and SlowDueNs reflect only that path. A paced reply is different. Its first byte goes out at once, and each later byte comes a fixed gapMs after the previous one was due. I can't put it in slowOut_ because the stray path has its own timing, and a reply byte must wait for a reader the way normal replies do, so its write uses kWriteStallMs. I'll keep a separate deque, replyOut_, with its own gap and due time. If a write fails the rest of the reply is dropped. Advancing replyDueNs_ by the gap, rather than from NowNs(), keeps a late wake-up from stretching the gaps that follow.

Since there are now two schedules, SlowDueNs returns the earlier of the two. It uses the stray time only when strays are actually pending, and uses slowDueNs_ alone when no reply is queued. SlowPending has to cover both. Starting a new reply replaces one still in flight, and a new request drops it. Tests should show replies of identity, block and commit sizes at 30 and 200 ms gaps, plus the longest at 150 ms, are taken on the first write with elapsed time (size−1)×gap. A stop request should still end a slow frame promptly.